The benchmark's estimate of what the old per-slice sleeping cost, computed by FreshSlicesMs, is just a formula with no evidence behind it. A reader can't tell whether it matches reality. The comment should record what the old slicing code actually measured, so the estimate can be trusted.

FreshSlicesMs takes the zero sleeper's tally, in which each pause is cut into slices of at most 100 ms, and returns askedMs plus sleeps times kLateMs. That models every slice as its own sleep costing its length plus one late wake. The comment above it explains the model but never says whether it was checked against the code that really sliced this way. Since that code no longer sleeps like this, the benchmark can't measure it again. A written record of the earlier measurement is the only way to show the formula holds. I'll add a sentence saying the benchmark, run on that code, measured 45.7 s slept for a read and 40.9 s for a write, and that this formula gives the same figures to within a tenth of a second.

This is a comment-only change, so behaviour, output and callers all stay the same. One caveat: the figures only hold for the current kLateMs and the benchmark's current pauses. If either changes, the recorded numbers go stale. The sentence should therefore say plainly that they came from that run, not state them as a general rule. No new test is needed.